The quarter-turn tile test has only one "nearly a quarter" case, and it offsets both the x and y centres at once. Because of that, it never checks the two ways a tile can fail to line up on its own: samples along a row stepping to the next source column, and samples down a column stepping to the next source row. Each direction should be tested separately, so that a mistake in either fallback to the pixel-by-pixel path gets caught. The random source sizes should also be large enough, most of the time, for these step points to land inside the image.

At the moment, QuarterTurnTiles has one near-quarter case, with matrix {5e-7, 1, -1, 5e-7} and offsets 0.5 - 3e-5 and 0.5 - 2e-5. That one case nudges both offsets, so the row-direction step and the column-direction step happen together. If only one of the two checks in the tiled path were wrong, the other might still send the affected tiles to the per-pixel path, and the comparison would pass. I want to split it into two cases. The first keeps x at 0.5 and shifts only y by 2e-5, so a row's samples step to the next source column. The second shifts only x by 3e-5 and keeps y at 0.5, so a column's samples step to the next source row. Going by my reading of the geometry, the row step falls about 40 columns from the right and the column step at about row 60. I'll say this in a comment. I'll also reword the comment above the test to describe both directions.

Where those steps land matters only if the images are big enough. Right now sizes are either 1–20, chosen a third of the time, or 70–150. At the low end of 70–150 the image may be only one tile wide or one band high, or the step may fall outside it. I'll change the draw to 130–200 and pick the small range one time in four. That way most runs cover several tiles and several bands, while small and degenerate images still get some testing.

Nothing outside this test needs to change. The test checks that the tiled output matches the reference for each case on its own, including alpha, smoothing and the formats in 10–13. This should make sure that the tiles containing a step go pixel by pixel while the tiles next to them stay on the whole-row fast path.